Every call queued to another thread's event loop currently pays for a global mutex, even in ordinary builds. The lock is there only so ThreadSanitizer can see the ordering Qt provides internally. The cost is that the woken thread can block on a lock the queuing thread still holds, which adds a second wake-up to every call. Ordinary builds should pay nothing for this. Under ThreadSanitizer, real races in queued work should still be reported. The synchronous main-thread call should also stop waking its waiter only to have it block again.

Right now QueueCall holds the global QueueLock for the whole time it calls QMetaObject::invokeMethod. The queued lambda briefly takes the same lock before it runs Work. This builds a happens-before edge that ThreadSanitizer can see, because it cannot look inside Qt's own locks and atomics. It is also a real lock in every build. If the receiving thread picks up the call before invokeMethod has returned on the queuing side, the receiver blocks on QueueLock and has to be woken a second time. Calls from different threads also serialise on one global mutex.

The lock only exists to tell ThreadSanitizer about ordering, so I want to tell it directly and only when it is present. I detect TSan with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). In that case I include sanitizer/tsan_interface.h and call __tsan_release on a dummy address before queuing and __tsan_acquire on it inside the lambda before Work. In every other build both helpers are empty. A finer-grained lock would still carry the same wake-up cost, so it doesn't solve the problem. The release must happen before invokeMethod, because Qt may run the call before invokeMethod returns. One shared address is coarse: an acquire also synchronises with releases from unrelated calls. That can hide a few races but never creates false reports, which is the same as with the old global lock.

In SyncToMainThread, the queued lambda currently calls notify_all while still holding call->Lock. I'll scope the lock so it covers only setting Finished and call notify after releasing it. The waiter checks Finished under the lock, so no wake-up is lost. Whether call stays alive long enough is handled by the shared ownership this code already uses. The header comment for QueueCall has to change to match. A TSan test should queue a write from a worker and read it in Work with no report, and still report a deliberately unsynchronised access.